Widget tests currently share one process-wide GUI application that is started on demand and never torn down. Objects kept for the application's life, such as cached dialogs, therefore leak from one test into the next. Each widget test should get its own application that lives only for that test, so tests start from a clean state.

Today the spike correction widget test calls EnsureGuiApplication from core/gui_application.h. That creates the application once and leaves it alive, so the first test to run decides the state that later tests inherit. Dialogs stored through ApplicationInstance keep the old position the user gave them. The new dialog placement test expects a kept dialog to be gone and placed afresh under the next application. The fix is to replace the ensure-call with a test::ScopedWidgetApplication from core/test_application.h. It is a local object in plain TESTs and a member in fixtures, so teardown follows scope.

The other widget tests need the same switch. In the fixtures, declaration order matters. In the ArgosControllerFrameTest fixture, for example, the application member has to be declared before windowHolder, so it is built first and destroyed last, after the main window. What the placement test should pin down is that the kept pointer is null after its application ends.